The About box has its French texts hard-coded: the window title "A propos de Tarvo", the description of the program, the free-software disclaimer and the author line. Nothing passes them through the translation layer, so a user running Tarvo in another language still sees them in French. Other windows of the shell, such as the help window, the page area and the print dialog, are being moved onto translated strings in the same pass. The About box should show its title and descriptive texts in the user's language. The author's address is not translatable text and should stay as it is.

Today BoiteAPropos builds its labels with a small local helper, Libelle, that takes a QString and creates a word-wrapped, top-left-aligned QLabel at a fixed geometry. The constructor gets only the parent widget. It sets the window title from a literal, then feeds Libelle three French literals: the description, the conditions of use and the author line. The address label is built from AdresseAuteur through QString::fromUtf8 with an explicit size cast. None of this can be translated because the dialog has no access to the translation service.

The project's translation entry point is Systeme::Traduit(context, text), which returns a std::string. So the dialog needs a Systeme&, and I'll add it as a second constructor parameter, the same way FenetreAide, ZonePage and ChoisitDansListeQt are taking one in this pass. I could wrap every Traduit call in QString::fromStdString at the call site. Since every Libelle caller would then convert, it's cleaner to have Libelle take a const std::string& and convert once inside. That also simplifies the address: instead of the fromUtf8/qsizetype dance, I pass std::string(AdresseAuteur). AdresseAuteur appears to be a string_view-like type from its use of data() and size(), and fromStdString treats the bytes as UTF-8 as before, so the displayed text should be unchanged. I'll use the "Fenetre" context like the other shell windows so translators find these strings together. The source strings keep their exact current French wording, just re-wrapped across lines. That matters because they are the lookup keys. The "OK" button stays a literal here; I may revisit it separately.

Whoever constructs BoiteAPropos must now pass the Systeme instance. I still need to find those call sites, probably in the main window, and update them along with the header declaration and the platform/Systeme.h include. Accented literals rely on the source being UTF-8, as they already do.

A test should check that, with a translation loaded for the "Fenetre" context, the dialog's title and the Version, Conditions and Auteur labels show the translated text. With no translation, they should show the original French unchanged. The Adresse label should show AdresseAuteur exactly and remain mouse-selectable.